Two problems with the record pool's slabs. Under AddressSanitizer, the leak checker reports false leaks: records live in slabs the pool maps itself, and the heap blocks those records own, such as names and lists, look unreferenced. Separately, when a preparation is running and no prepared slab is ready yet, a pool that needs a slab blocks until a helper finishes one. On a busy machine a helper may not run for a while, so the caller stalls. Sanitizer runs should be clean, and callers should not wait on helpers that have not started, without more slabs being made than were asked for.

Slabs come from `MapSlab`, which maps twice the size, trims to an aligned region, and returns it. Records are built inside that memory. They own heap blocks, and the pointers to those blocks sit only in the slab. LeakSanitizer scans the heap, the stacks and the globals, not anonymous mappings it knows nothing about. So every name or list held by a live record looks unreachable at exit. The fix is to register each slab as a root region when it is mapped and unregister it before it goes away. Hiding the reports with suppressions would also mask real leaks of those blocks. I wrap the calls in macros next to the existing poison macros, under the same `__SANITIZE_ADDRESS__` guard, and make them no-ops otherwise.

Unregistering has to happen before every munmap. If the region stays registered, the leak checker would later scan memory that is no longer mapped. Slabs are unmapped in two places: `ReleaseSlab`, and `EndPreparing` when the keeper doesn't take an untaken slab. I add one `UnmapSlab` helper that unregisters and then unmaps, and use it in both places. Any other munmap of a slab elsewhere still needs a look. The trimming munmaps inside `MapSlab` happen before registration and only cover the unused ends, so they are fine as they are.

The stall comes from `TakePrepared`. It waits on `preparer.changed` until a slab is ready or nothing more is coming. That means it waits even when the helpers haven't begun the slabs still counted in `toMake`. Mapping one in the caller is then at least as quick as waiting for a helper. If the caller just mapped its own on top of the helpers' work, though, we would make more slabs than were asked for. So when `ready` is empty and `toMake` is above zero, I decrement `toMake` under the lock and return null, and the caller maps its own. The helpers then make one fewer.

Only when `toMake` is zero, meaning the remaining slabs are already in a helper's hands, does the caller wait as before. If the wait ends with nothing ready, it still returns null. The header comment on the class and on `TakePrepared` has to change to match: null now also means "map your own", not only "nothing is being prepared". I also need to confirm that the helpers claim work by decrementing `toMake` under the same mutex, or the count could go negative.

Tests should pin down a few things. With the helpers held back, `TakePrepared` should return null at once while `toMake` is positive, and each call should lower it by one. The total number of slabs mapped by callers and helpers should equal the requested count. Once `toMake` reaches zero, the call should wait and hand over a helper's slab. Under an ASan build, a pool whose live records own heap strings should finish without leak reports. Releasing slabs and ending a preparation with untaken slabs should not upset the leak checker either.